Two problems with ColdFire tools-mode reads on the USB thread. First, if the device that asked for tools data is removed before the answer arrives, the answer goes to the owner, whose application never asked for it. It should be dropped quietly instead. Second, when a synchronous read ends its own thread, for example because a failed write stops it, the read can block on itself or lose the pipe in the middle of a transfer. It should give up the partial block cleanly, keep the original error, and close the pipe only once the read is over.

Today ReadCDCBlockIntern fills the block with PipeRead calls until have reaches blockLength, and it never checks whether the thread was terminated. Only then does it take FLock and decide where the block goes. For a tools block the target is FToolsTarget, or FOwner when that is null. RemoveDevice sets FToolsTarget to null when the requester leaves, so after that the fallback quietly sends a stranger's answer to the owner. The fallback itself is still right when no specific requester was recorded, so I can't simply remove it. I need to remember that the requester left, with a flag guarded by FLock. RemoveDevice sets it, SendCommandIntern clears it when a new tools command starts, and the delivery code clears it after using it. When it is set and FToolsTarget is null, I mark the block ignored and also dropped. The dropped mark keeps it out of the "ignore invalid data" dumps, because this block is not bad data. Taking the target and the user from the owner as before keeps the rest of the step logic unchanged.

For the stop case, the read loop should also end once Terminated() is true. Under FLock, a terminated thread holding a short block logs "connection closed -> block given up" and returns. It must not treat the block as a broken stream, and it must not overwrite the error the thread ended with. That check belongs after the !FOwner test and before any delivery. The pipe lifetime comment above PipeRead also needs to say that in tools mode the pipe is freed only after the synchronous read, whose lock Stop takes.

The other half sits in Stop and Read. When Stop runs on the thread that is currently reading, it cannot take FStopLock or FReadLock, because another thread's Stop may hold FStopLock while it waits for that very read. So it only sets the flags and defers CloseUSB until the read ends. Any other caller of Stop takes FReadLock before closing the pipe. Read returns false at once once stopping has begun. The documented lock order gains FStopLock ahead of FReadLock.

Tests should check two things. First, a tools answer arriving after its requester was removed leaves the owner's tools buffer empty and logs the dropped message, while the owner's own later tools answer still gets through. Second, a Stop fired from inside a read, via a pipe hook, returns false, closes the pipe afterwards, logs the give-up message, and makes no further pipe reads, so exactly two reads happen in total.